There should be a single key, 'k', that flips the 3D canvas between inverse and forward kinematics. Today the user has to find and click the right IK or FK toolbar button. From any IK mode (1, 2 or 7) the key should go to FK, and from any FK mode (3 or 6) it should go to IK. The toolbar's IK and FK buttons must follow, so the bar never disagrees with the active mode. All other modes should stay as they are.

The canvas already has a setter per mode. `selectFkMode` and `selectIkMode` call `setMouseMode`, and `getMouseMode` reports the current mode. So the mode switch is simple: read the mode, pick FK when it is 7, 1 or 2, and pick IK when it is 6 or 3. Trackball (4), body FK (5) and any other mode fall through untouched. The harder part is the toolbar. Changing the mode through the setters does not, as far as I can tell, update the bar's buttons. Simulating a button press would probably run that button's action a second time.

So I read the bar's state vector with `getStateValues`, edit the two entries and write it back with `setStateValues`. The chosen button becomes `kgiButtonState::PUSHED`. The other becomes `kgiButtonState::SPACER`, the value 4, which returns a button to normal without firing its action. I index by `kgi3dViewToolbar::FK` and `IK` and guard each write against the vector's size, in case the bar has fewer entries. If `toolbar` is null, only the mode changes. In the untouched modes the vector is written back unchanged and the canvas still redraws. That is harmless, but worth noting.

The declaration and the header comment go alongside `applyMotionMode`. I still need to check where keys are dispatched so that 'k' actually reaches this method. Tests should pin down the mode mapping in both directions, the no-op for modes 4 and 5, the PUSHED/SPACER pair after each switch, the null-toolbar path, and a too-short state vector.